The connection slots work out each newcomer's peer address again from its socket when a batch is offered. The listen task already knows that address: it has it for a fresh client and keeps it for a held one. The two can differ, for instance when a lookup on a socket whose client has gone fails or gives something else. When they differ, barring and the per-peer slot rules judge a different address than the waiting list did. The slots should judge each newcomer by the same address the listen task used, so both parts agree on who is asking.

Today `Offer` starts by building a `peers` vector, calling `PeerOf(newcomer.m_Socket)` for every newcomer before it takes `m_Lock`. It then indexes that vector for `IsBarred`, for `rules.MakeRoom`, for `rules.Yields`, for `Close`, and for the `m_Peer` of the new `Connection`. Meanwhile `Serve` has `view.m_Peer` and `ServeHeld` has `waiter.m_Peer`, the address the waiting list decided on. So the same client's address is worked out twice, by two routes that are not guaranteed to agree. A held client may have waited a while before its socket is asked again. It also costs a lookup per newcomer that the caller already paid for.

I'll let the caller hand the address in. `Newcomer` gets a `uint32_t m_Peer` beside `m_Socket`, set from `view.m_Peer` in `Serve` and from `waiter.m_Peer` in `ServeHeld`. `Offer` then reads `newcomer.m_Peer` wherever it used `peers[i]`, and the pre-lock loop goes away. I could instead keep `PeerOf` as a fallback when the field is zero, but that brings back the two-source problem, and zero may be a real value in tests. Every builder of a `Newcomer` has to set the field; a forgotten one silently means peer 0. That includes the slot tests, which build newcomers from `make(peer)` and must now also set `m_Peer`. I still need to check whether `Admit` or anything else in this file calls `PeerOf` on the newcomer's socket, and make it use the field too.

A test should pin down that the rules, the bar check and the listed connection all see exactly the address passed in. Ideally this holds even when the socket's own lookup would report another, so that a divergence cannot slip back unnoticed.